Shapes, groups, connectors and graphic frames in an .xlsx drawing part are dropped when the workbook is opened: only pictures make it into the model, and the rest is left out with a trace. So an .xlsx that LibreOffice writes with preset shapes, lines and arrowheads loses all of them when it is saved as .xls. These objects should survive the open and be written to .xls with the same presets, line styles and arrows that LibreOffice's own .xls of the same sheet has. A test should cover the round trip from .xlsx to .xls.

Today the drawing loader handles only `pic` in `ReadObject`. The `sp`, `grpSp`, `cxnSp` and `graphicFrame` tags all go to `SkipObject`, which sets `objectSkipped_` and writes a trace saying the object was left out. The globals and chart sheet parameters are commented out as unused. Those elements therefore never reach the Escher drawing, so saving as .xls has nothing to write. The fix in the loader is to read each kind into `TObjectProperties` and then add it to the drawing. Groups are added recursively through `AddGroup`. The group container and each member go into the id dictionary, so that connectors can still be resolved against members.

On the test side, this file already compares what we read from the LibreOffice .xls fixture (`shapes.xls`) against `XlsxFacts()`, the facts taken from the .xlsx. It checks each shape's preset, line and arrows by name, plus the hyperlink. Rather than copy that comparison, I pull the drawing walk out into a helper. The helper takes a file path, returns the map of facts it found, and hands back any link through an out parameter. The existing test then calls the helper on `shapes.xls` and keeps its assertions on the expected map and on `kShapesUrl`.

The new test opens `shapes.xlsx` with `TDzvSpreadsheet`, sets `AllowOverwritingFiles`, and saves to `saved.xls` inside a `biff8test::TempFolder`. It does this in a block so the book is released before the file is read back. It then runs the same helper on the saved file and expects the same four shapes with the same facts.

The link is an edge case. LibreOffice's .xlsx has no hyperlink on the rectangle, even though its .xls carries `kShapesUrl`. So the round-trip test pins the link to empty instead of the URL, and a comment there says why. A looser check would hide a hyperlink appearing from nowhere. The new test needs `DzvSpreadsheet.h` included.

Shapes that the helper does not find by name are simply missing from the returned map, so map equality catches dropped objects as well as wrong facts. I still need to check that the .xls writer keeps shape names through `OptByNameCache`. If it does not, the test would fail for naming reasons rather than because of the shape data.